Multi-column sub-reports placed inside a multi-column parent report are laid out wrongly in three ways. When the parent moves on to another column or a new page, the sub-report keeps the horizontal position it started with instead of following the parent's current column. A sub-report with no rows still prints its column headings, both when it flows down the page and when it is laid out as a block. And a group footer of the parent that does not fit below the sub-report's rows cannot take the last of those rows along, so the footer ends up alone at the top of the next column.

Today `runSpanning` receives an absolute `left` from its caller and builds the list's `ColumnCursor` once, from `columnsOf(setup, left)`. Only the early case is handled: when the column header and footer no longer fit, the code advances the parent and recomputes `left` from the parent's column. After that the list's column x positions are fixed. When the list later crosses into a new page or column, `startPage` only resets tops and bottoms. The rows then keep landing at the x of whichever parent column the list started in.

I want the list area to hold its geometry relative to the parent. That means keeping `leftInParent` (the sub-report's own left offset) and `ownColumns` (its columns from zero), and placing them at the parent's current column through a `rebaseList` helper. I call that helper when the area is created, and `startPage` calls it for every nested area. Recomputing `left` in the caller would fix the first placement but not later pages, so the caller no longer passes `left` at all. The cursor starts with empty columns and `rebaseList` fills them. The `headingsOnly` flag is copied from the parent, so a kept group in the list knows the column shows only headings.

Second, an empty list still prints its column header. In `runSpanning` I record the page count and the item count before and after `placeColumnHeader`. If no page was finished and nothing was added after the header, I cut `page_.items` back to before the header and restart the cursor at the original top, so the parent continues where it was. If a page break happened in between, I leave things alone: the header then belongs to a page already done, and the header on the new page comes from `startPage`. `layoutChildBlock` gets the same test. There, if the result gained no items after the header, I clear the items and breaks and restart the cursor at zero with an unbounded bottom.

Third, a parent group footer that does not fit below the list should take the list's last row with it. The single `last` record becomes a `lastPlaced` vector of `Placed` entries, and `runSpanning` returns those rows to its caller. I hand them over only when the newest one is on the current page and ends exactly at the end of the page items, because only then can they be taken back cleanly. Each row's origin is remapped to the parent's column x plus the list column's offset from its own first column, and its column becomes the parent's. I set `keepCursor` when the row sits in a list column other than the first, or when its bottom is not the list's end. In those cases the parent's cursor has to stay below both columns rather than be pulled back.

Other parts have to change with this. The caller of `runSpanning` has to use the returned rows, and `takeBackLast` and the new `notePlaced` have to handle the vector. `startPage` has to clear `lastPlaced` and `headingsOnly`. `visibleHeight` now ignores a band's hidden trailing elements. I still need to check that the caller's use of the returned rows agrees with how `keepCursor` is set.

Tests should check these cases:
- an empty sub-report, both flowing and as a block, prints no column heading and leaves the parent's cursor unchanged;
- a list that breaks onto a new page while the parent is in a later column restarts at that column's x, offset by the sub-report's left;
- a list whose header does not fit moves to the next parent column;
- a parent group footer that does not fit takes the list's last row to the next column;
- when the last row sits in a second list column, the parent still continues below both columns.